The calculator test file is wordier than it needs to be. Its opening comment lists every topic the file covers instead of saying what the file is for. The check that very large spans leave the date range without overflowing sits in its own test case, even though it is only a corner of moving dates by spans. Tighten the file so it reads quickly, and keep every check it makes today.

The header comment lists the four angles of P, the spans and moves in days, weeks, months and years, the checks before each computation, and the quadrix-cli commands. That duplicates what the test names already say. I'll cut it to one sentence: the calculators' arithmetic without a GUI, plus the commands over it and the date parser. The same tidying is probably going on in the sibling test files, where long headers shrink and small neighbouring tests merge, so I'll match that tone.

SpansOfAnyIntLeaveTheRangeWithoutOverflow belongs with DateSpan.MovesByDaysWeeksCalendarMonthsAndYears, since both exercise DSA::MovedBy. I'll fold it in as a trailing loop with a one-line comment. The loop still covers every SpanUnit, with spans of INT_MAX, INT_MIN and -INT_MIN held as long long, and expects IsValid() to be false each time. The span and the unit name stay in the failure message.

I'll drop the separate from variable and pass the brace list {2012, 3, 5} straight to MovedBy. I need to confirm that this brace list converts implicitly to COleDateTimeEx; if the constructor is explicit, it won't compile. Nothing about behaviour changes, so a successful build and an unchanged pass are the whole check. The merged test must still fail if any overflowing span returns a valid date.